Text drawing in the platform layer does nothing today. DrawText and DrawTextFormat return without putting anything on screen, so the game's Japanese dialogue, menus and labels are invisible, and the text entry has no way to show what the player types. The game's strings are Shift-JIS. Text must appear in a Japanese-capable system font at the current font size and colour, with an optional outline colour. Drawing the same page repeatedly must stay cheap. The trace should record each text draw. Out-of-range colour and size values should be clamped instead of wrapping.

Right now this file is a stub. MakeColor masks each component with & 255, so 300 wraps to 44 instead of saturating. SetFontSize stores whatever it is given, and DrawText and DrawTextFormat return 0 without drawing. The game passes Shift-JIS strings, and the renderer works through SDL, so something has to turn bytes into glyphs on platform.renderer. The text entry also needs helpers to append and delete Shift-JIS characters and to convert SDL's UTF-8 text input back to Shift-JIS. Those helpers belong with the text code.

For conversion I'll use iconv with CP932 rather than plain SHIFT_JIS, because the game's strings probably include Microsoft extensions such as circled numbers and NEC specials. The descriptors are opened lazily and kept. If iconv_open fails, I return the input unchanged. When a byte won't convert, I emit '?' and skip one byte, so broken strings still show instead of failing silently. The output buffer is drained in a loop on E2BIG, and I flush the shift state at the end.

For the font I'll ask fontconfig for "sans-serif:lang=ja" and keep the file and face index, since TTC collections need FC_INDEX. I could bundle a font file, but fontconfig avoids shipping one and picks whatever Japanese face the system has. SDL_ttf fonts are fixed per size, so I keep a small ring of opened fonts keyed by size and outline. When the ring wraps, the oldest font is closed. That is harmless because cached textures don't depend on the font staying open.

Rendering glyphs every frame is costly, and visual novel pages redraw the same strings constantly. So I'll cache textures keyed on size, colour, edge colour, underline and the UTF-8 text. Eviction is least-recently-used, driven by a use counter, and the cache is capped at kMaxCached. A linear scan for the oldest entry is fine at that size and only runs on a miss. For outlined text I render with TTF_SetFontOutline in the edge colour, then blit the plain glyphs onto it at (kOutline, kOutline). The texture is drawn shifted up and left by that offset so the glyph origin stays at (x, y). The returned width excludes the outline on both sides, so the entry can place the composition string and caret right after the text. Alpha comes from BlendAlpha(), so text fades with the current blend mode.

The traced DrawText and an untraced DrawUtf8Untraced are split because the entry draws its own frames and must not flood the trace. DrawText still returns 0, as before. DrawTextFormat formats into a 1024-byte buffer and treats a null format as empty. The remove-last-character helper walks forward from the start, because a trailing byte can look like a lead byte. A lead byte with nothing after it counts as a single byte. The append helper stops before splitting a two-byte character at maxBytes. FreeTextCache and FreeFonts are declared in platform_internal.h and need calls from shutdown, so the textures go before the renderer and TTF_Quit runs last.

Tests should pin down several things. MakeColor should clamp, so MakeColor(300,-5,128) gives 0xFF0080. SetFontSize should clamp to 1..200. SjisToUtf8 should handle a known kana string, turn a stray byte into '?', and succeed on a CP932-only character. AppendSjisLimited should not split a double-byte character at the limit. RemoveLastSjisChar should remove 2 bytes for kanji, 1 for ASCII, and handle a dangling lead byte. The trace line should show size, colour and the quoted text. A headless render could check that non-empty text paints some pixels and that a cached redraw looks identical.